Panes that carry out device-local operations can each pull their request out of the mailbox in their own way. OperationLink exposes a public take(), so a pane can grab its record, hold it in a local, write it into a document, or settle it later in some ad hoc order. There is also a loose complete(outcome) overload that completes whichever operation of the pane's action is pending, whatever its key. I want one path for a record to reach a pane: taken out by the link in sync and handed straight to the pane's apply. I want completion to happen only under the exact pending key, so that every pane follows the same contract. The link's tests should check behaviour through that path.

Right now OperationLink<Record>::take() is public. It reads the request cell, returns the record only if the variant holds this pane's Record, and publishes an empty DeviceLocalRequest when it does. Any pane can call it. The AgentModelsPane sync, for example, threads an optional TakenRequest through several triggers and settles it at the end. LinkCells also has a complete(const Outcome&) overload that completes any pending operation of its action. The Displays pane leans on it to finish an operation "whatever the key's spelling". Both let a pane drift from the contract that every taken operation completes exactly once, under its own key.

The fix is to make delivery the only way in. WithOperationLink already offers deliver_request(), which calls Pane::apply(const Record&). I'll move take() into a private section of OperationLink and befriend the WithOperationLink template. That needs a forward declaration of the template with the same DeviceLocalRecord constraint. Then only the deliverer can take a record, and a pane without a matching apply won't compile. I could have added a deprecation comment, or kept take() public and trusted review. But the code already has the deliverer, so closing access is cheap and the compiler enforces it. For the same reason I'll drop the any-key complete overload and leave only complete(key, outcome) and the operation-based complete. The header comment and the contract comment in the other header should stop mentioning the Displays exception. The example there should also read complete(operation, ...) rather than complete(*operation, ...).

Other code has to follow. The AgentModelsPane sync loses its taken/settle plumbing. It calls deliver_request() after the accelerator and confirm triggers and before the model triggers, so those triggers no longer take the request. The Displays pane must complete under pending keys through the remaining calls, and that still needs a look. I'll also tidy NetworkPane::apply to use lib::Overloaded instead of an if-constexpr chain, since apply is now the pane's single entry point.

Edge cases include an empty cell, and a cell holding another pane's request. In both, deliver_request must return false, leave the cell untouched, and call no apply. There is also give_back. A record the pane puts back must be delivered again on the next deliver_request, and only once, because the take publishes the empty value.

For the tests, the first test can no longer call take() directly, so I'll write a minimal RecordingPane. It derives from WithOperationLink<RecordingPane, NetworkOperation>, records each applied operation in a vector, and is built with with_operation_requests. The test checks these steps in order. With nothing waiting, deliver_request returns false. With a PowerOperation in the cell, waiting() stays false, delivery fails, the other pane's request stays, and nothing is applied. With a Refresh, waiting() is true, delivery succeeds, and the cell empties. After give_back of RunDiagnostics, delivery succeeds once and then fails. At the end, applied holds exactly Refresh then RunDiagnostics. I also need to include <vector>.

The second test covered the removed any-key complete. I'll reshape it to check pending_key() alone. It returns nothing for another action's key, and nothing for a key whose action id only shares a prefix ("display-operationx"). It returns the full key when the Display key is pending. That pins the action-matching rule without the dropped overload.